The write benchmarks ignore whether each settings write actually succeeds. If the file cannot be written, they still report a timing, which is misleading because it measures failing calls rather than real writes. A failed write should stop the benchmark and say so.

Today `BM_WriteSetting` and `BM_WriteSettingsBatch` call `qc::WriteSetting` and `qc::WriteSettings` in the timing loop and drop the boolean they return. When the folder or file cannot be written, every iteration probably fails fast and the reported time says nothing about a real write. The tests elsewhere now consume these results, either with EXPECT_TRUE or with an explicit `(void)` and a comment where the file is checked afterwards. That suggests discarding the result is meant to be deliberate or not happen at all, and is probably flagged by the compiler now.

A `(void)` cast would silence things the way the process tests do, but a benchmark has no later check of the file. So I check the result in place. On failure I call `state.SkipWithError` with a message naming ok.ini or Bell.ini, then break out of the range-for, because the skip does not end the loop on its own. In the batch case the rows are built before the write, so a skip ends that iteration cleanly. Running the benchmarks on an unwritable folder should report an error instead of a timing.